The label-parts header drags in the draw context, draw list, chart records and graphics headers, so anything that includes it rebuilds whenever those change and inherits their dependencies. It should depend on as little as possible while label behaviour stays exactly the same.

The header includes jDrawContext.h, jDrawList.h, jChartRecords.h and graphics.h. Only two things in it probably need them. FailsScaleLimit is inline and calls painter.drawList->FailsScaleLimit, so it needs the full jDrawList type. PlateColour returns ColorRef, which comes from the graphics header. Everything else only uses jDrawContext and jAttribute by reference, so forward declarations are enough.

A forward declaration cannot support the inline call, so I'll move FailsScaleLimit's body into the source file unchanged: it returns false when drawList is null and otherwise defers to the draw list. The source file then includes jDrawContext.h and jDrawList.h itself. PlateColour will return uint32_t, with a note that the value is a ColorRef. That should be equivalent, since NightColorPale already returns uint32_t, but I should confirm that ColorRef is a 32-bit integer type. Files that got these headers indirectly through this one will need their own includes, and I still need to check which ones those are. A test should pin down that the scale-limit result is the same with and without a draw list, and that plate colours are unchanged by day and at night.